Arrays in the scripting dialect can only be indexed, joined and resized. They have none of the list methods scripts expect: adding, pushing, popping, shifting, unshifting, deleting, clearing, assigning, concatenating, joining, reversing, slicing, splicing and sorting with an optional compare function. Setting the length is also unchecked: a negative length or one far beyond the array size limit is passed straight through. Arrays need these methods. A script that uses an array as a queue should pay constant time per shifted element, and every way of growing an array should respect the same size limit.

Today TJArrayObject is a thin wrapper over a TJValueList. GetCount returns the list's count, Items() hands out the list itself, and SetLength calls items_.SetCount(count) with no check at all. Only Reach, which grows the array for an index, enforces kMaxLength. The class does not override SharedMethods, so scripts probably reach no array-specific methods. I want to add the full method set, each as a private member (Add, Push, Pop, Shift, Unshift, Delete, Clear, Assign, Concat, JoinMethod, Reverse, Slice, Splice, Sort) and publish them through a SharedMethods table.

Shift is the awkward one. Deleting element 0 of the underlying vector moves every remaining element, so draining a queue costs quadratic time. Swapping the storage for a deque would ripple through everything that takes Items() as a TJValueList. Instead I keep the list and add a head_ offset. Shifted slots become undefined dead slots at the front, so they hold no references. Count() becomes items_.Count() - head_, GetCount uses it, and element access goes through At(). Items() compacts before returning, so outside code still sees element 0 first. Compaction wants to drop head_ items in one move rather than head_ separate Delete calls, so TJValueList gains DeleteRange. It raises EListError when the range is not all there and releases the removed values only after the erase.

Pop, Shift, Splice and Delete return removed elements, and that raises a lifetime problem. If the array held the only reference to an object, releasing it on removal would destroy the object before the caller sees it. TakeOut handles this with the object's new ReleaseToCaller. That drops one count but keeps the object even at zero, the way a fresh object is kept, so the caller's temporaries take it over. RemoveAt is the plain variant for removals whose value is discarded.

The limit has to hold everywhere. CheckGrowth takes an int64 so that count-plus-arguments sums from push, unshift, concat or splice cannot wrap before the comparison. SetLength becomes a real function: a negative count empties the array, and a count above kMaxLength is an EIndexError. Sorting with a compare function needs state I would rather not allocate for every array, so it lives in a TSortState made by the first such sort and held in a unique_ptr. Because the type is only declared in the header, the destructor has to be declared there and defined out of line. NewArray gives Concat, Slice and Splice one place to build result arrays on the same engine.

Things to watch: the comparer is script code, so it could change the array mid-sort, and the sort probably has to cope with that. The joining_ guard must keep working now that join is also a method. Every index path must add head_, including GetItem, GetElement, SetElement and Reach.

Tests should pin down these cases. Many pushes and shifts keep order, and Items() after shifts begins at the logical element 0. Popping or shifting an object the array solely owns returns a live object. SetLength with a negative count empties the array, and one above kMaxLength raises EIndexError, as does a push past the limit. DeleteRange raises EListError on a range that overruns. An array containing itself still joins to empty text for the inner occurrence.